Song export for the music pack goes through a detour today. Each song is normalised to 16-bit integers and then converted back to floats before the Vorbis encoder gets it. That step throws away precision, and it does extra allocation and copying for every song. The encoder should get the peak-normalised float samples directly. Composing a song should also stop repeatedly regrowing its sample buffer.

Right now WriteSong calls ComposeSong(...).toPcm16(SONG_PEAK), which scales the buffer to the peak and quantises it to int16. It then rebuilds a float vector by dividing each sample by 32768 and passes that to WriteOggVorbis. WriteOggVorbis takes floats anyway, so the int16 stage only adds quantisation noise and one more full-length vector. I'll give Buffer a normalised(peak) method that applies the same gain and returns floats. To keep the peak logic identical between both outputs, I'll move the loudest-sample and gain calculation into a shared helper that toPcm16 also uses. toPcm16 still clamps; normalised does not. That is fine, because the gain maps the loudest sample exactly to the peak, and an all-silent buffer gets a gain of 0.

Separately, ComposeSong appends notes into out as it goes. Reserving space up front for phrases * phraseSeconds plus a barSeconds tail avoids repeated reallocations. Tests should check that normalised puts max |s| at the peak, that silence stays zero, and that toPcm16 output does not change.